When the per-user state folder is refused (it belongs to another user, or something other than a folder stands there), the pending-moves record should not be written at all. Today it may end up in whatever folder happens to be current. Nothing of the program's own should be kept there.

PendingMovesPath honours TARBOLT_PENDING_MOVES first. Otherwise it joins the result of UserWritableFolder(libraryFolder, "XDG_STATE_HOME", ".local/state") with kFileName. UserWritableFolder now returns "" when the folder is refused, and it reports the refusal itself. Joining "" with kFileName probably gives a bare relative file name. That name resolves against the current directory, so the record lands in an arbitrary folder, which is exactly what the refusal is meant to prevent. The settings path in CVarnisApp has the same gap and is being handled the same way: it leaves the path empty when the folder is empty.

So when the folder is empty, PendingMovesPath returns an empty string. I don't re-report the refusal here, because UserWritableFolder already sends it on. What still needs a look is every caller of PendingMovesPath, including RecordPendingMove and whatever reads or clears the record. Each one has to treat an empty path as "no record" and not open "". A test should pin down three things: a refused state folder gives an empty path, the environment override still wins, and recording then writes nothing in the current directory.